The OCR workers, and the About window's update-check, install and feature-request workers, are detached threads. Each holds a plain reference or pointer to the platform and calls request_repaint on it after every message and once at the end. If the window closes while one of them is still running, that late call reaches a platform object that has already been destroyed. Workers should still be able to wake the UI while it lives. Once the UI is gone, their wake-up calls should quietly do nothing, so quitting mid-run cannot touch freed memory.

Right now spawn_ocr takes ui.platform() and passes it into each detached work thread with std::ref. work then calls platform.request_repaint() after each successful send, and once more at the end if the channel still had a listener. The About window's spawn_worker captures a raw Platform pointer the same way. The tx.closed() checks only look at the channel. Nothing ties the lifetime of the Platform reference to the thread, so a worker that outlives the Ui can call into a dead object.

I'll give the Ui a shared handle that workers can hold by value: a Waker with a mutex and a Platform pointer. Ui's destructor detaches it, clearing the pointer under the lock, and each request checks for null under the same lock. That lock also makes the destructor wait for a request already in flight. Keeping a reference and hoping threads finish won't work, since they are detached. Joining them in the Ui is heavier, because engine processes may still be ending.

In this file, work takes a const shared_ptr<Waker>& and each thread gets its own copy of the shared_ptr, which keeps the handle alive. Both repaint sites change over. spawn_worker in the About code changes the same way. A test should check that requests reach a recording platform while the Ui lives, both from another thread and with a delay. It should also check that after the Ui and the platform are destroyed, both kinds of request do nothing and do not crash.